The market server has no news feed and no chat, so clients that ask for news or try to post or read chat messages get nothing useful back. The server should answer news queries with a feed that is reproducible for a given market seed. It should also host a chat room that is stored alongside the other server state and pushes new messages to connected clients.

Right now main builds the store, a TMarket, and a TQueryDispatcher, and calls registerAllHandlers with the market. After that it sets up trading-hours settings, the trading-day watch, the change feed and the market driver, and attaches the market to the server. Nothing provides news or chat, so the dispatcher has no route for either. I'm keeping the news feed and the chat room as separate components with their own registration functions. Folding them into registerAllHandlers would tie them to TMarket, which they don't need. The news feed is seeded from cfg.marketSeed, so a seeded market run produces the same headlines every time. It can be const because it only generates content. The chat room takes the store for persistence and needs attach(&srv) so it can broadcast. I attach it right next to market.attach, after the server exists.

The new headers still need a look. ChatHandlers and NewsHandlers must declare TNewsFeed, TChatRoom and both register functions, and the build must pick up their sources. Chat also probably needs a table or schema in the server store. Tests should check two things. First, the same seed gives an identical news sequence. Second, a chat message posted through the dispatcher is stored and reaches attached clients.